The trail tests build the same move world twice: one test checks how positions map to sections and heights, and a separate one checks that useless sections are refused. The refusal test only confirms that count, length and total height stay put afterwards. It never checks that the full position-to-section mapping survives a refused add. Fold the two into one test, so that every mapping and height check runs on a trail that has just turned sections down.

Right now the mapping test takes a const TTestWorld and a const TTrail&, walks its table of positions, and checks GetTotalHeight at 0.5 and GetLength at 1.75. The refusal test builds its own world. It offers a nullptr and then TTrailSectionSteps with lengths 0.0, -0.0, -0.2, NaN, Inf and -Inf. It expects every AddSection to fail, and then it only checks that the count is 12 and that length and height are unchanged. A refused add that still disturbed the internal position bookkeeping, such as the running sums or the border lookup, could get past that test.

I'll merge the two into one test whose name covers both behaviours. The refusals come first, on a non-const world and trail, because AddSection mutates. Then the count check at 12, then the existing row table, then the total height and length checks. That way the detailed mapping, including borders falling into the later section and heights rising only on steps, is checked after the failed adds. I don't need to duplicate those checks for a pristine trail: if the refusals truly leave nothing behind, the same expectations must hold.

The bad inputs stay as they are. -0.0 matters because it compares equal to zero, and NaN matters because it fails every ordered comparison. The person tests are being folded together the same way, so the two suites stay consistent.